The send_mail pass counts a message as failed unless the gateway returns code 0 with the exact text "Nil". Outcomes that still mean the mail went out, probably those tied to attachment size limits, show up as failures and fill last_failure. These should count as sent, and the log should show the gateway's actual text.

Right now the pass decides success inline. It needs outcome.code == 0 and outcome.text == "Nil". Anything else raises r_.failed, sets r_.last_failure and logs at kError. On success it prints a hard-coded "Nil" and never shows what the gateway said. Since the header is attachment_limit.h, the rule for what counts as sent probably belongs with the attachment-limit logic. I'll call IsSentOutcome(code, text) there and not add more string checks to this file. That way send_mail and any other caller judge outcomes the same way.

The success message then has to print Shown(outcome.text). Otherwise a sent outcome with a different text would still be logged as "Nil" and hide what happened. The plain code 0 / "Nil" case still has to map to sent. I still need to check how IsSentOutcome treats a zero code with some other text, and a nonzero code. Tests should pin that "Nil" still counts as sent, that the new accepted outcomes raise r_.sent without touching last_failure, and that real errors still count as failed.